When the German installer is started from the launcher on a desktop where only xmessage is available to show its message, the umlauts in its text come out garbled. A failure such as a target folder that cannot be created or opened shows broken characters in place of "ä" and "ö". xmessage expects Latin-1 text, not UTF-8. The German text in that window should read correctly, and the message should still name the offending path. The installer should still exit with status 1 on that failure. German users who hit an error on a plain X desktop see the installer's only explanation.

The installers keep their wording as UTF-8, and when a display is present they hand that text to whatever dialog tool they find. xmessage probably receives the UTF-8 bytes unchanged. It draws them as Latin-1, so each umlaut becomes two wrong glyphs. English text is pure ASCII and looks fine, which is why only the German installer is affected. The fix belongs in the installer scripts. Before xmessage is called, the message should be converted from UTF-8 to Latin-1, most likely with iconv, since it is a standard tool and the German text fits entirely in Latin-1.

I could replace the umlauts with ae and oe in the German text. That would degrade every dialog tool and the terminal output too, so I prefer converting only on the xmessage path. Tools that take UTF-8 should keep getting UTF-8. Some edge cases still need a look. If iconv is missing, the installer should probably fall back to the raw text rather than show nothing. The message also includes the user's path, which may contain characters outside Latin-1, and the conversion must not drop the whole message in that case. Whether the other language installers share the same code path also needs checking.

The test has to force the xmessage route deterministically. I give the installer a PATH that holds symlinks only to the tools it needs: dirname, cp, chmod, mv, rm, mkdir, sed and iconv, each resolved with QStandardPaths::findExecutable. The only dialog tool on that PATH is a fake xmessage. The fake writes its last argument byte-for-byte to a file, going through a ".partial" name and mv so the reader never sees half a file. DISPLAY is set to ":0", stdin is the null device, and the target given is a plain file named "file". Because of that file, creating the folder fails and the installer reports the error.

The test pins down three things. The process exits with code 1. The captured text contains "Dieser Ordner lässt sich nicht anlegen oder öffnen" with the umlauts as the single Latin-1 bytes \xE4 and \xF6. The text also contains the path, compared via toLocal8Bit. The installer may start xmessage in the background, so the test polls for the output file under a QDeadlineTimer of 30000 ms before reading it. That needs the QDeadlineTimer, QThread and QStandardPaths includes.